When the linearization dictionary is looked for, the scan starts at the beginning of the file and goes on until it reaches the first indirect object. A file with no object near its start can make this read through the whole file. The scan should only look in the file's head. A file whose first object lies beyond that head should simply be reported as not linearized.

GetLinearized builds a parser over a window of the file that starts at offset 0. The window comes from MakeSubStream(0, 0, false), which probably leaves it open to the end of the file. The scan stops at the first indirect object, which is correct by F.2. But if the start of the file holds only junk, comments or non-object tokens, the loop keeps lexing until that object or EOF. Its cost then grows with the file size instead of staying small. A linearized file keeps its dictionary within the first 1024 bytes. So I will add a limit constant, kLinearizedHeadBytes at 64 KiB, in the limits header next to kStartXRefTail. The extra room allows for junk before the header. I will open the window as MakeSubStream(0, kLinearizedHeadBytes, true). I read the final true as bounding the window, but I still need to confirm that against MakeSubStream, and check what it does with files shorter than the limit. I prefer this to counting objects or bytes inside the loop: the lexer simply hits the end, and the existing loop stays as it is. An object cut off at the boundary should come out as "not linearized", which needs checking.

The test builds a linearized file and inserts a comment line longer than the limit after the header. It shifts the xref offsets and startxref so the document still loads. It then expects GetLinearized to return nullptr, which pins down that the head limit is enforced.